The "application is already running" message box shows the help (question-mark) icon, even though it asks nothing: it offers a single OK button and only tells the user to close the running program before reinstalling. The box should show an information icon instead, so that its look matches its purpose and users do not expect a decision.

Each message type is listed in the kMessages table with an icon, description and question text keys, and button keys. MsgAppExist uses kHelpIcon, the icon the real questions (MsgReplace, MsgCancel) use. Yet it has only L"OkButtonText" and a null second button, so there is nothing to answer. The error cases already use kExclamationIcon, but this box reports a state rather than an error, so neither existing icon fits. I need a third icon, a kInformationIcon constant pointing at skin\message_information.png, placed next to the others with a comment that a one-button box that only informs asks no question. Then MsgAppExist will use it. No other entry changes.

The skin image has to exist. The generator that paints skin images needs a 40 by 40 entry with its own paint routine, and the size check needs the same prescribed size as the other message icons. The message box test that checks each type's icon, texts and buttons should expect the information icon for MsgAppExist. While I am there, its expected text should use a plain ASCII comma instead of the full-width one it has now.